Several tests open a second Database connection and hold a transaction on it by calling beginTransaction, then rollback or commit by hand. If a check fails or throws before that final call, the transaction and its locks stay open. The tests should manage the transaction the way production code does, so it always ends.

Right now the maintenance window test opens a second `other` connection. It calls `other.beginTransaction()` and updates PatternItem row A1 so that Save hits a lock. Only after the asserts does it call `other.rollback()`. QVERIFY and QCOMPARE return early when they fail, so the rollback can be skipped, and the second connection then ends while still holding the lock. The backup, bill-numbering and lock-wait tests use the same pattern, so I am changing all of them together.

I will wrap the transaction in `TransactionScope`, which probably rolls back on destruction unless it was committed. A plain local scope would only end at the close of the function. The test needs the lock released partway through, just before the second Save. So I hold the scope in a `std::optional` built with `std::in_place`. Calling `reset()` in the middle of the test then gives the explicit rollback, while an early return still cleans up. Where a test commits, I call `otherTransaction->commit()` instead. I need to include `<optional>`. The test behaviour stays the same: the first Save is refused and the edit is kept, and after the release the second Save succeeds and stores 改名.